A document's "Remote Update " can only run as one blocking call on the context's HTTP client. Because of that, the desktop program cannot stay responsive while it runs and the user cannot cancel it partway. The same ESI, Yahoo, HSWT and None behaviour, with the same texts and log lines, should also be able to run step by step from an event loop, and the command line should keep working as it does today.

Today remoteUpdate works out the source and calls esiUpdate or yahooUpdate. Each of those waits on the HttpClient for every page. esiAddStock, in the ESI stock-adding code, also sends its add request and waits for it. The waiting is built into every step, so there is no way to hand a request to an event loop or stop between pages. I will move the steps into a DocumentUpdate that asks for NetworkRequests and is handed HttpOutcomes. remoteUpdate then only drives it to the end with a listener that answers directly. With that in place, esiUpdate, yahooUpdate and esiAddStock no longer need to be public, and the header comment should describe remoteUpdate as a wrapper around DocumentUpdate.

I prefer this to keeping the blocking functions and adding cancel flags inside them. It gives one copy of the logic instead of two. Things to keep the same: a failed ESI add should not stop the next add; Yahoo applies its pages only when every fetch succeeds; a network failure leaves the watch list unchanged; and the price-change re-sort still happens afterwards. Tests should check those behaviours. They should also check that cancel removes the downloaded pages, logs kUpdateCancelled and sets the status to "Ready", and that calling cancel after the update has ended does nothing.